The main window class builds its own about panel, about text and status line by hand. The label styling, the line-feed-then-carriage-return about text and its translations are buried in the form. They should sit with the other window layout helpers, so the form stays small and the look stays consistent.

Right now TForm1 styles LblURL and Label3 inline in CreateControls. That means alignment, AboutFont, the pointing hand cursor, word wrap and the kLinkColour/kAboutColour text colours. It sets Label4 to plain text, aligned top left, in CreateStatusLine. It also builds the about string in FormCreate from constants in its own anonymous namespace, using tr(). The layout header already holds the colours, SetTextColour and the list view setup, so these belong there too. I'll declare SetUpAboutPanel(text, link), AboutText() and SetUpStatusLine(line) in the header, forward-declaring QLabel and QString.

Moving the constants out of the class loses tr(). AboutText has to call QCoreApplication::translate with the same "ferrolist::app::TForm1" context the QT_TRANSLATE_NOOP markers use. Otherwise the existing translations stop matching. The "\n\r" separator must stay exactly as it is. A test should check that AboutText is the title with FERROLIST_VERSION, then the two notices, joined by "\n\r". It should also check that both labels keep their fonts, colours and alignments.